The clipboard sheet tests start from a store that, like a real first launch, comes with sample activity entries. Those entries leak into what the sheet offers and make the tests depend on sample content. The tests should start from an empty history. The English sheet also needs a saved picture for review, and a check that its explanation text wraps inside the sheet and is not cut off.

The fixture builds a KelvaroStore from StoreServices carrying the recording clipboard. The files-mode test builds its own store with a SystemClipboard. Neither store is emptied. A first start fills in sample entries, so whatever the sheet draws from the store's activities includes demo data the test never asked for. The simplest fix is to call store->setActivities({}) right after each construction. The shared uitest makeStore helper is probably getting the same treatment in its own file. I keep these two constructions because they need specific clipboards, which that helper doesn't provide, so each store is cleared by hand.

In TextsFollowTheLanguage the sheet is only checked for strings today, so layout problems go unnoticed. I'll show the sheet and spin the event loop so layout settles. Then I save a picture named clipboard-sheet-en. Finally I assert that explanationText's height is at least heightForWidth of its current width. That check states what matters: the explanation wraps within the sheet's width and gets all the height it needs. The longer English wording is the likeliest case for clipping, which is why the check sits in the English-language test rather than a Czech one.